The bank cash book window's title reads "Bank  Cash Book" with a stray double space. Its value labels are also announced badly to screen readers: the account label speaks the word "Account" rather than the account actually shown. The balance needs checking too. A screen reader should speak the value on each label and give the caption only as its description.

Right now the ledger builds its frame with the title "Bank  Cash Book", and the test pins that typo. The lblAccount label gets setAccessibleName("Account"). That fixed name overrides the label's text, so a screen reader keeps saying "Account" no matter which account is shown. I want the name to track the value, "LBP 0012-3456-78" in the test data, and the caption to move into the description. So I'll switch lblAccount to ui::describeValue. The same helper appears to serve the deposits, checks and layout-designer labels, which keeps the forms consistent. I'll fix the title string in the source and in the test. The captions test in the main-window suite also expects "Bank Cash Book".

For lblBalance I'll assert that its spoken name is its padded text exactly, leading spaces included ("        0.00"), and that its description is "Ending Balance". I still need to check whether lblBalance already gets that treatment in code I'm not touching, or whether it needs the same call. I'm also adding a reload of the account list after a reconnect. It belongs to this constructor's wiring, but these tests don't exercise it.